The Jet SQL translator can only produce SQLite text. A server backend that reads its own SQL needs the same statements passed through as written, so callers must be able to choose the output. The translation cache must keep the two results apart for the same statement text. Two Jet behaviours should also hold and be covered by tests. Names declared in a PARAMETERS clause should bind to their positions, matching names case-insensitively (Cyrillic included). A LIKE with a literal prefix on a column should be able to use that column's index.

Today TranslateJetSql takes only the statement text and always returns SQLite text. TranslateJetSqlCached keys its process-wide cache on that text alone. The parser writes SQLite as it reads the tokens. It is being reworked into a tree that a binder types and a per-target printer writes. The header gains a target choice: None passes the statement as written, and Sqlite is the printer. Sqlite stays the default argument, so existing callers keep their behaviour. The test file should state the target explicitly anyway, so the table reads as "the SQLite column". I rename the expected field to `sqlite` and pass JetTarget::Sqlite in the loop.

Two rewrites come with the tree, and the case table should pin them down. First, a PARAMETERS declaration. `[Дата]` and `n` are declared, and the body refers to `дата` and `N`. Those references must become ?1 and ?2, with letter case ignored for Cyrillic as well as Latin. A plain `?` after them takes ?3, the next position. The PARAMETERS clause itself disappears from the output. Second, LIKE with a literal prefix such as 'ab%'. It should print as a range, `name` >= 'ab' and < 'ab' followed by the highest code point, with both bounds under JETNOCASE, ANDed with jet_like on the original pattern. The range lets SQLite use the column's index, and jet_like keeps the exact Jet semantics. The nested parentheses in the expected text come from the printer wrapping binary nodes, and the assertions must match that exactly.

Keying the cache on the target is the real risk. If the key stayed the text alone, whichever target asked first would poison the other. I add a test that translates one statement for both targets. It checks that None returns the input unchanged and that Sqlite yields the jet_cat form with the expression's written name as alias. Then it asks for Sqlite again and expects the same shared pointer, which shows the entry is reused rather than rebuilt. I use a table name, cache_target, that probably appears in no other test. That way no earlier cached entry can mask a wrong key. I use `&` as the operator because the two targets must print it differently, so a mix-up shows.

The existing cache test calls TranslateJetSqlCached and TranslateJetSql without a target. It should keep working through the default. The unsupported-forms test probably stays as it is, though its messages now refer to what the target does not support, and that is worth a look.